The test HTTP server's Reply type is heavier than its use calls for. It carries a general list of extra header pairs, but the only extra header any reply ever sends is Location, for redirects. Its small factory helpers (text, empty, redirect, neverAnswer, closeMidReply, generated, delayed) are declared in the header and defined out of line in the source file. Each is only a few lines of field assignment. The type should say directly what a canned reply can be, and tests should build the same responses as before with less plumbing.

Today Reply default-initialises its fields: kind Normal, status 200, content type "application/json". Each factory then builds a default Reply and patches fields by hand in the source file. Redirect is the only caller of the headers list. It appends a ("Location", location) pair, and respond() loops over that list to write each header into the head. This means the header carries a QList<QPair> and a QPair include for a single possible header, and the reader has to jump files to learn what each factory produces.

My plan is to give Reply a constructor with defaulted kind, status, body, content type and location. The defaults stay Normal, 200 and "application/json", so a bare Reply behaves as it does now. I will replace headers with a plain location byte array, which is sent as a Location header when it is not empty. With the constructor in place, every factory but json fits inline in the header, most as one-liners. That lets me delete the definitions from the source file, leaving only the two json overloads there, since they need QJsonDocument. I considered keeping the generic header list for possible future headers. Nothing uses it beyond Location, though, and any future need can add a field just as easily.

Edge cases: empty() and redirect() must still pass an empty content type, so respond() still skips Content-Type for them. closeMidReply previously got "text/plain" via text(), so I pass that explicitly. generated keeps "application/octet-stream" and sets its size and chunked flag after construction. In respond(), the header loop becomes a single check on location. Existing tests that use redirects should still see the same Location header and status. Those tests are what would catch any slip in the defaults.